The print service's preview and print commands for the graph panels' popup menus are currently installed by writing into the shared default panel services. This only works if those services were installed first. The commands also capture the service and live on after it is destroyed, so a test that installs them has to save and restore the defaults by hand. The commands should work regardless of setup order and must not outlive the service.

At present InstallPanelCommands reads DefaultPanelServices(), sets its Preview and Print to lambdas capturing this, and writes the whole struct back. Two things follow. First, it depends on the Dialogs and Report defaults already being in place, which the header comment warns about; if they are set later, the print commands are probably overwritten. Second, nothing clears the captured this when the TPrintService dies, so a panel menu could call into a destroyed object. That is why the popup test stashes and restores the defaults. TGrphControl::Services() also merges Preview and Print from the defaults alongside Dialogs and Report, which mixes two separate concerns.

I'll move the two commands into their own store, a TPanelPrinting with its own setter and getter. The panel's menu will consult that store after its own handlers. Services() will keep only Dialogs and Report. The service records that it has installed the commands. Its destructor then clears the store, but only in that case, so a service that never installed anything leaves another's commands alone. The popup test can drop the save and restore. The menu items should still enable once the commands are installed, and should go back to disabled once the service is gone.